Building a `CMsgBoxDlg::TOptions` takes one assignment per field. In `CMainDlg::ShowMessageBox` that means a block of assignments before `CMsgBoxDlg::Run`. In the screenshot test for the installer's message boxes, it means a local lambda that exists only to do those assignments. Both places are noisy, and the lambda is a second copy of the field mapping that can drift from the real one. I want both call sites to build the options inline. The dialogs must come out the same, and the screenshot test must still produce the same six boxes.

Today the `ScreenshotsOfTheInstallersBoxes` test defines an `options` lambda. It takes title, text, code, OK caption, cancel caption, close flag and cancel flag, and assigns each one to a fresh `CMsgBoxDlg::TOptions`. Each `Shot` entry calls that lambda. `CMainDlg::ShowMessageBox` does the same assignments by hand before calling `CMsgBoxDlg::Run`. The two mappings are written separately, so nothing stops them from drifting apart.

I plan to build `TOptions` with brace initialisation at both call sites. In the test I add a `using Options = CMsgBoxDlg::TOptions` alias and a short comment that gives the field order, since positional braces hide the field names. This depends on `TOptions` being an aggregate whose members are declared in the order title, text, code, okText, cancelText, showClose, showCancel. The lambda's parameter order suggests that, but I still need to check the struct declaration. If the members are not in that order, or `TOptions` has a user-declared constructor, brace initialisation breaks.

The real trap is in `ShowMessageBox`. Its parameters arrive as okText, cancelText, codeText, but the struct puts code before the captions. The initialiser must therefore list `{title, text, codeText, okText, cancelText, showClose, showCancel}`, not the parameter order. Getting this wrong still compiles, because all three fields are strings. The result would be a code line showing the OK caption. The test entries already follow the struct order, so their values carry over one to one. The wide-string literals convert to the string members just as they did through the lambda.

The screenshot test pins this down. Each of the six shots, `msgbox_quit` through `msgbox_running`, should render exactly as before. The retry box is the one to watch: its code line "code:-2147483648 type:5" must stay in the code slot, not appear as a button caption. Callers of `ShowMessageBox` also need a check that the existing, corrupt and retry prompts still show the right captions.